The held-attachment test fixture only covers the primary file, so tests cannot be sure every file of a multi-file database is locked while it is held. After the attachment ends, tests have to poll with sleep loops before they can see the files released. Tests should be able to hold all files, and every file should be free as soon as the hold ends, so the checks are deterministic.

Right now `HeldAttachment` takes only the primary path. This test checks that both `layout.files[0]` and `layout.files[1]` are locked while it is held. After the scope ends it loops up to 100 times with `usleep(50'000)` until the primary is no longer locked by another process. Only then does it assert that the primary is free, and it never checks that the secondary file is free. The sleep loop is there because the fixture's destructor can return before the server has dropped its locks. That makes the test depend on timing, and the same loop is copied into other tests.

I'll pass the whole `layout.files` list to the fixture's constructor. The fixture will then take care of the release itself: its destructor waits until none of the given files is locked by another process. That lets me delete the loop, along with `<unistd.h>`, and assert right away that both files are free. The other callers that pass a single primary path and the other copies of the loop need the same update. This test should fix three things: both files are locked while the attachment is held, and the first and second files are each unlocked as soon as it ends.